The test that checks the shipped NF-e dictionaries against the official schema only knows layout 4.00, because the schema reader is fixed to the 4.00 XSD files. Layout 3.10 dictionaries are now shipped too and need the same check against the 3.10 schema, so they cannot drift from it unnoticed.

Right now NFeSchemaLeaves takes only a folder and reads tiposBasico_v4.00.xsd, DFeTiposBasicos_v1.00.xsd and leiauteNFe_v4.00.xsd from it. The version is built into the file names, so a 3.10 schema folder cannot be loaded. I'll add a versao parameter that defaults to "4.00" and build the layout and basic-types file names from it. Existing callers then keep their behaviour. DFeTiposBasicos_v1.00.xsd stays at its fixed name. It probably exists only from the tax-reform package on, so a 3.10 folder won't have it, and the constructor has to skip any file it can't find rather than fail. The header comment and the constructor comment should say the layout is a parameter and that this file is optional.

The dictionary test becomes parameterised by a layout, versao, esquema and exportacao tuple, and caches one NFeSchemaLeaves per layout folder. PartGroups gains an optional per-version overrides table for parts whose groups differ in 3.10. The test should show every 3.10 field sitting in its group with the 3.10 schema's maximum length and enumeration.